Each request for a file kept in the remote gate's cache costs more system calls than it should. Checking whether the kept copy is still current looks at the file by name, and then looks again to build the file's full version identity. Opening a file that is too large to keep also computes a full version that is never compared. On busy servers this extra work is paid on every hit. Revalidation should take a single look at the file where the file system allows it. It must still notice a replaced file and still refuse non-regular files.

Today lookAtFile calls stat on the encoded name and rejects anything that is not a regular file. It then calls shell::versionAt on the same name to fill seen.version, which probably stats again and also queries the file system identity. openServed, after opening the descriptor, runs fstat and then shell::versionOf(fd, seen.version) for every file. That includes files larger than MaxCachedFileBytes, which are never kept, so their version is never compared.

For revalidation, one statx call can return type, inode, birth time, size, mtime and ctime together. I can fill the FileVersion directly from that. The device comes from makedev of stx_dev_major/minor, the inode from stx_ino, and the mark from btime in nanoseconds. The mark is what tells a new file reusing the same inode. I leave id.fileSystem empty on purpose. The comparison is against a version this same process saw moments ago, so the device number still names the same file system and the extra call buys nothing. I need sys/sysmacros.h for makedev. The other option would be to teach shell::versionAt a cheaper mode, but that helper serves other callers. Keeping the fast path local avoids changing its contract.

The edge case is a file system that reports no birth time, so stx_mask lacks STATX_BTIME. Without btime I have no mark, so I fall back to shell::versionAt and keep the old full identity. I still ask for STATX_TYPE so the regular-file check stays in the single call. One thing needs a look: comparisons between a fast-path version and a fully built one would differ on fileSystem. I should check that a kept entry is always compared against a version built the same way on the same file system.

In openServed I split the check. If fstat succeeds and the file is regular but larger than MaxCachedFileBytes, I reset seen.version, store only the size, and return the descriptor. Otherwise the old path runs, closing the descriptor and setting ENOENT on failure. Tests should pin down three things. A rewritten file, or one replaced at the same path, is detected. A directory or device is rejected. A file just over the limit is still served in full, with the right size and no version.